The open SAD photon path in PhotonRoads and the blocked SAD path in BlockedRoad each spell out the same twelve-factor product for monitor units: calibration, fraction, TMR, Sc, Sp, SAD factor, OAR, wedge, tray, misc, rate and user factor. The two copies have to stay identical by hand. If someone adds, reorders or relabels a factor in one, the other silently drifts, and open and blocked SAD fields would then get different MU for the same inputs. I want one authoritative definition of the SAD MU factor set that both paths use, with results and formula text unchanged.

Today both SAD branches call FormMU with a literal initializer list of labelled factors: calib, frac, TMR, Sc, Sp, SADf, OAR, wedge, tray, misc, rate, UDF. In BlockedRoad this sits under setupMode == 0. In PhotonRoads it comes after gSc, gTMR and gSADFactor are set from the beam. Each path then builds its own display string with BuildMUFormulaText, using BlockedSAD or OpenSAD. So the arithmetic is the same and only the text layout differs. The two paths also differ in how the globals get filled, not in which globals are multiplied.

I'll add a small helper, FormSADMU(rxDose), just after FormMU. It passes that one list, so both branches collapse to a single call. I'm keeping the helper reading the globals rather than taking a dozen parameters, because that is how FormMU's callers already work. Threading every factor through arguments would just move the duplication to the call sites. I'm leaving the formula-text calls where they are, since the layout really does differ between the two paths. I'm not touching the other FormMU call sites (SSD and similar), because their factor sets probably differ. Whether any of them happen to match this list still needs a look before folding them in.

Order matters only for whatever FormMU does with the list, probably labelling or reporting each factor. So the helper must keep the exact order and labels the two copies have now, and it does. Each caller must still assign its globals before calling, as both do today. A test should pin open and blocked SAD MU for fixed inputs against the values computed before the refactor. It should also check that both paths return equal MU when the globals are equal, and that gCalcStrg is unchanged for each layout.